When a dialog is replayed from a script, moving from one control to another never makes the control that had the focus lose it. Under the desktop toolkit a person tabbing or clicking away triggers the focused control's leave validation, which can refuse and keep the focus. Scripted runs skip this, so add-ins whose handlers validate on leaving behave differently in tests. Replay should follow the desktop's focus rules, including Escape for cancel and nested dialogs.

Right now ScriptedToolkit::play looks up the control, skips it with a failure if it is disabled or hidden, and then applies the action. Nothing records which control holds the focus, so DialogModel::leave is never called when the script moves on. I will keep a focused control name in the toolkit. Before acting on a different control, I call model.leave on the current one if the model still has it. If leave returns false the focus stays and the action is dropped, the same as a refused focus change on the desktop. A click on the cancel button is the exception. A person presses it with Escape, which doesn't move the focus, so it must neither leave nor take the focus. Otherwise a control that won't let go could make a dialog impossible to cancel. I move the focus only after the enabled and visible check, because an unreachable control can't receive it.

showModal has to save the outer focus and start from model.focus(), because a handler can open a dialog inside another one. The saved focus is restored once the inner dialog is forced closed. std::exchange does the swap neatly. The header needs the new string member. Tests should check three things: a refusing leave blocks the next action, cancel still works while a control refuses, and focus inside a nested dialog does not leak out to the outer one.